The "could not connect" and "folder could not be read" messages are shown in English even when the interface runs in another language. The network-drive connect dialog builds its failure message from the raw English suffix. The browser tests compare the unreadable-folder message against the raw English constant. Users should see these messages in their own language, and the tests should keep passing once they do.

In the network-drive connect dialog, accept() builds the busy outcome's message by joining the share, the raw network_texts::kConnectFailedSuffix, a newline and NetworkErrorText for resource_unavailable_try_again. The suffix goes into the message untranslated. The folder-read-failed path probably has the same gap. The browser tests check the dialog message against std::string(texts::kFolderReadFailed), which is the English source text. Once the production code passes these strings through the translation layer, those comparisons would fail under any non-English locale. They would also drift from what the code actually shows.

The fix is to run each user-visible text through Translated() at the point where the message is built, and to include i18n/translation.h where that is needed. In the test, the expected value should also use Translated(texts::kFolderReadFailed) rather than keeping the literal. The test then checks that the text shown is the translated one, whatever the active language. NetworkErrorText I leave as it is. Whether it already translates its own output needs a separate look. The share name is user data and must stay untranslated. Both timeout tests, the hung-server one and the killed-server one, should pin the message to its translated form.